Normalising with many random draws ("RandomAnz") files its result under the same name at every draw. Each draw replaces the previous result, but the replaced spectra are not freed until the calculation ends, so a run of a million draws keeps about a million spectra in memory. Memory should stay flat across draws. A spectrum the user had in the tree before the run, which the plot may still show, must stay readable until the calculation ends. Whatever the run leaves behind must be freed once it finishes.

Inside a calculation (between host.StartCalculation and host.EndCalculation), the tree does not free an object it replaces or deletes. It holds it until the end, and ns_tree::HeldObjectCount reports how many are held. That protects anything the view might still point to. Normalize replaces its result at every draw, so each intermediate result joins the held objects, and the memory held grows linearly with RandomAnz.

Holding everything is too broad. An intermediate result that one draw of this same run created and a later draw replaces was never shown to anyone, so it can be freed as soon as it is replaced. Two cases must stay held. The first is a spectrum that stood in the tree before the run, for example an earlier "Ziel:A" from the user, which may be on the plot. The second is what the tidying after the draws deletes, such as the shifted copies that are dissolved afterwards. Simply turning holding off for Normalize would lose the first case. So I would rather distinguish objects created during the run from objects that predate it, and free only the former on replacement.

The test should cover three situations after 200 draws, while the calculation is still open. Filing into a target group from a clean tree should leave nothing held. Filing over a user's existing "Ziel:A" should leave exactly one held, and that spectrum must still answer GetName. Shifted copies with AutoNameXShift, with the result "G:A_p0.5", should leave one held from the tidying. After EndCalculation nothing should be held and the result must be in the tree. Rows sharing one fixture need ClearTree between them. I also want the delete and clear paths of the tree to keep freeing each object exactly once.